The soak-log checker's tests are split into very small cases, and two of them cover the same thing: a correct log passing. I want the passing log checked, with and without unsigned values, in a single test, so the suite has fewer near-duplicate cases while still covering both.

Today ARightLogPassesWithItsFigures builds its check through the Checked helper. It expects a pass, the exact figures line and no notes. A separate UnsignedValuesAreCheckedAsUnsigned test builds SoakLogCheck(7, 2, true) by hand and feeds it one file whose row holds 28693 and 32792. It expects a pass and prints FiguresLine if that fails. Both tests ask the same question, whether a right log passes, and differ only in whether values are read as unsigned. The same kind of merging is going on in other test files in this change. I could have made this a parameterized test, but the two cases are built differently: one goes through Checked and the other calls the constructor with explicit arguments. Appending the unsigned check to the first test is simpler.

The first object, check, is const and is already set up for the signed run, so I cannot reuse it. I create a second object with its own name so nothing is shadowed. The merged test must still pin down the exact figures line and the empty notes for the signed log. It must also confirm that the unsigned row passes, and keep FiguresLine as the failure message so a regression is easy to read. The test name should say that it now covers both signed and unsigned values.